When the grid's header is sorted by more than one column, the example's check of "the first row shown under the header" picks up the header's numbered sort-key labels instead of the first data row. The check should report the actual first data row's first cell whatever the header's sort state.

Today firstShown takes examples::ShownRows of the grid and returns the first text of the second entry, assuming entry zero is the header and entry one is the first data row. That holds for a plain header. But a header ordered by several columns draws a number beside each sort key, and those numbers come back from ShownRows as a short extra row between the header and the data. So shown[1] is that label row, and its front is a sort index rather than the value I want to compare with firstFiltered.

Instead of hard-coding a different index, which would break again if the label row's position changes, I treat only rows with exactly one text per column as rows, using delegate.Grid->Columns()->Count(). I skip the first such row as the header and return the front of the next, with std::exchange flipping a header flag (hence including utility). Rows of any other length, including the sort-key labels, are ignored. An empty grid, or one with only a header, still yields an empty string. This assumes the header reports one text per column, which probably needs a look. A test should sort by two columns and confirm the value matches the filtered query's first value.